The LDraw cache data file can be shared by several processes, and each record read or write now takes the file's lock separately. A full content load or a cache rebuild therefore keeps grabbing and releasing the lock, and other processes can change the file partway through. A whole load or rebuild should hold the shared cache as one unit.

Right now TLDLibrary::GetContent wraps its work in BeginUpdate/EndUpdate and tracks nesting with loadDepth_, and RebuildCache clears the cache and runs the rebuild task, with or without a progress window. Neither tells the cache store that a long run of accesses is starting. The data-file store shares its file with other processes through a lock file, so it takes the lock once per record. The store interface now has nestable BeginBatch/EndBatch calls that do nothing by default. I bracket GetContent and RebuildCache with them so the lock is held from the first use until the end. I don't do it per record inside the loaders. One pair at the entry points covers every nested load, because the calls nest and GetContent recurses through loadDepth_.

Every begin needs its matching end. GetContent has a single exit, so EndBatch sits just before EndUpdate. In RebuildCache, the early return on !cacheOpen_ comes before BeginBatch. I put EndBatch after both the windowed and the direct task paths, so a cancelled rebuild still releases the lock. An exception thrown inside would skip EndBatch, and that still needs a look. Tests should check that begin and end calls balance for nested GetContent, for a rebuild and for a cancelled rebuild. They should also check that a store with the default no-op batch calls behaves as it does today.